Syncing server months is slow because each month is fetched and unpickled in the sandbox worker strictly one after another, and the client sits idle while the worker unpickles. Months should load faster, with the same results and the same errors as today.

Today load_server_months wraps target_columns in tqdm and calls self.attr("load_df_from_cvdb") for each month in turn. Each call goes through sandboxed_loads, which sends one value to the worker and waits for its reply before this thread converts the result, so the two sides never overlap. I want the worker unpickling one month while this thread converts the one before. A new batch loader, sandboxed_load_each, will fetch each key with self.r.get and pipeline them. It needs the worker exchange split into a request header and reply-body reading, plus an inbox buffer for bytes read ahead.

A caller may have replaced load_df_from_cvdb on the instance, in a subclass or on the class, and that replacement must still run. So I record the class's own function at module build. The batch path is taken only when the bound method wraps exactly that function and is bound to self. Otherwise I keep the per-column loop. The tqdm wrapper is built once, before the branch, so progress shows either way. The rule that nothing is written unless every month loads stays. A test should pin three things. The batch path gives the same frames as one-by-one loading. The first failing key's error matches the serial one. A patched loader is still called for every month.